The text-fit check covers only the labels, buttons and other controls a window holds. Text that a widget paints for itself, such as the caption the paste-parameters dialog draws on its dark strip, is never measured, so a long or translated title could be clipped without anyone noticing. That caption should be checked along with the rest.

Today PasteParametersDialog::paintEvent fills the dark caption strip and then draws windowTitle() straight into a fixed rectangle: x from Px(200), width Px(4200), height Px(345), vertically centred. The only way to know that rectangle is to read the paint code. So the fit test, which walks controls with their own fonts, cannot learn where the caption goes or how much room it has. The other self-painting widgets (splash window, Bode graph, custom menu) are moving to a shared PaintsTexts interface that lists each painted text with its rectangle, font and flags. I'll make the dialog implement it too and have paintEvent draw from that list. That way the painted text and the measured text cannot drift apart. Copying the rectangle into the test would let them drift.

The list holds a single entry with the dialog's own font(). I'll set that font on the painter explicitly; it probably matches what the painter already uses, but the explicit call keeps drawing and measuring in step. The strip fill and the coloured top rule stay outside the list because they are not text. The header needs the PaintsTexts base and an override declaration. A test should open the dialog with a long title and expect the fit check to flag the caption, and expect nothing with the normal title.